Building the mine workbook currently walks the same tables the open windows show. While it runs, the project, worksheet and machine windows jump from row to row with their controls frozen. Afterwards they are only put back if each saved position is still valid, and any failure to put them back is silently ignored. The user can end up looking at a different project or sheet row than before the export. Building the workbook should leave every window exactly where it was, and still list the same projects, sheet rows, machines and costs as today.

Right now `buildMineWorkbook` drives everything through the data module's tables: `dm.ProjectT`, the three worksheet tables, their equipment tables and `dm.OtherT`. To hide that, the anonymous-namespace `KeptRows` takes a bookmark of each table and disables its controls. On destruction it goes back to each bookmark if `bookmarkValid` says so, and it swallows any exception from that. The costs come from calls such as `totals.TotalDemoCost()`, `sheetRowCost` and `machineCost`, which read the current rows of those same shown tables. So the listing really does scroll the user's tables. Their master–detail links re-filter on every step, and restoring positions is a best effort that can quietly fail.

The root cause is that the shown tables are being used as cursors. Better bookmark handling would only treat the symptom. The computation already has its own set of views (`computation.views`), and `DirectCosts` already works from views of its own. So I want to walk those instead: `ProjectV` for projects, and `views.sheets(letter)` and `views.equipment(letter)` for each kind's rows. The windows' tables are then never touched, and `KeptRows` can go away entirely, along with the controls switching off and on.

For that, `DirectCosts` needs cost entry points that read the current rows of its own views rather than the shown tables. `viewsRowCost` builds the inputs and sums machine costs over the view's equipment. `viewsMachineCost` prices the current machine row, lending `PartnerV`, `MineV` and `ProjectV` to the equipment calculator so the machine is priced against the right partner, mine and project. The project totals per kind move to `totalOfViewsProject` with the letters 'D', 'M', 'R' and 'O'. I should check that it exists on the totals object or add it alongside the others, and the file needs the `ComputeViews.h` include.

Positioning the views is the part that needs care. In one-project mode, `standOnShownProject(dm)` has to put the views on whatever project the window shows. If it cannot, nothing is listed and no progress is reported. Otherwise the work runs once and progress is reported as 1 of 1. In the full mode the walk depends on the mine. If `dm.MineT` is empty, or `standOnMine` fails for its `MineID`, there are no projects to list. Only after that do I take `recordCount` of `ProjectV` as the progress total and step through it. 'O' has no machine view, so `views.equipment` returns null there and the machine loop skips it as before. `viewsMachineCost` throwing for that kind therefore cannot be reached from this path. The `beginReport` call and its try block stay as they are, so unusable values are still reported once at the end.

I considered keeping `KeptRows` and just fixing its restore. But the detail tables follow their masters, so a restored master still re-filters its details, and the windows would still flicker during the walk. The cost functions that read shown tables would also keep tying the export to UI state. Walking separate views removes both problems.

A test should check two things. First, after building the workbook, the shown project, worksheet and equipment tables are on the same rows they started on, including when a detail row other than the first was selected. Second, the workbook's rows and costs match what the shown-table path produced for the same data. It should also cover an empty mine table giving an empty project sheet, one-project mode with and without a shown project, and progress callbacks reaching the right total.